A few test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. I want these files to pass the formatter check cleanly, with no change to what any test does.

In the snapshot test, the bad-request case calls instance.dispatch with effVendorSpecific, the vstFourCC('V','k','S','x') code, zero, and a const_cast of the path. It passes all of these on one line that is too long. The fix is to break the call after the third argument and put the cast path on the next line, aligned with the opening parenthesis. The closing "0);" keeps its own line. The same kind of reflow applies across the other test files: long ASSERT/EXPECT calls are wrapped, and trailing comment columns are realigned. In one place a wrapped XGetImage call is joined back onto a single line because it now fits.

I am letting the formatter make these choices rather than wrapping by hand, so that later formatter runs leave the files alone. Nothing semantic changes: the arguments, expected values and the ifstream check that the file does not exist all stay the same. No new test is needed. The existing suite should still pass, and the formatter check should report nothing left to change.